SqliteJournal::writing is hard to follow. It handles two paths in one body. The batch path (join the change under way, or begin, undo or release a change of its own, and turn SQLite failures into JournalError) is inlined in front of the plain write path. I want the batch handling to stand on its own so each path can be read and changed separately, with behaviour exactly as it is today.

Today `writing` takes a reference to `connection->batch` and checks `active()`. If a batch is active, it notes whether it is alone, meaning not already `inChange()`, and if so calls `beginChange()`. It then runs `work` on the table. On `SQLite::Exception` it records the message in `connection->failure`, undoes a change it began itself, and rethrows as `JournalError`. On any other exception it undoes and rethrows unchanged. On success it releases its own change and returns. After that comes the non-batch path: `checkFile`, the work, then `anchor()`. I plan to move the batch branch into its own private template member, `writingInBatch`. `writing` then shrinks to a dispatch followed by the plain path. Since `writingInBatch` is a new member, the header needs the matching template declaration next to `writing`. The moved body must keep `alone` computed before `beginChange()`, so that a nested change is never undone or released by the inner write, and must keep both catch clauses in the same order.

Tests should pin down three cases inside a batch. First, a failing write inside a batch change leaves the outer change to its owner. Second, a lone failing write is undone and surfaces as JournalError with the failure recorded. Third, a successful lone write is released.